The replace-all benchmark over a million scattered matches gives wall-clock times for apply, undo and save. Redo runs without any timing, and the save result is never checked. Saving a document this large asks a confirmation question first. In a headless run nobody answers it, so the save can quietly fail while a save time is still reported. On a shared machine, wall time alone also cannot tell real work from waiting.

The benchmark should time every phase, including redo. It should report processor time next to wall time for each phase. It should get through the save prompt without a person present and fail loudly when the save does not happen.

Today BM_ReplaceAll_MillionScattered turns off backups, opens the scattered file, and runs replaceAll through a HeadlessJobRunner. It records apply_s and memory_growth_MiB, times undoLast as undo_s, and calls redoNext with no timing at all. It then calls saveTo on a ".out" path and throws away the result. With the replace-runs edit now handing all its replacements to the piece chain in one step, redo is a path worth measuring, so it needs its own timer. The unchecked save is the bigger problem. A large document asks before saving, and with no one answering, saveTo probably returns false while save_s still records a short, meaningless time.

For the prompt, I install a message sink for the whole benchmark and remove it again with setMessageSink(nullptr) at the end. The sink answers MsgResultYes whenever the low four bits of the flags say MsgYesNo or MsgYesNoCancel, and MsgResultOk otherwise. That keeps any message boxes off the benchmark output. I mask the flags because higher bits probably carry icon or other options, and the comparison should only look at the button set; I still need to check that showmessage.h really lays the flags out that way. Answering "yes" to every question is right here: the only question expected is the save confirmation. If saveTo still returns false, I call state.SkipWithError("save failed") so the run is marked as failed instead of printing a save time for a save that never happened.

For processor time I use std::clock from <ctime> rather than thread-specific clocks. It covers every thread of the process, which matters if replaceAll or save hand work to other threads, and it needs no platform-specific code. A small cpuSecondsSince helper sits next to secondsSince and divides by CLOCKS_PER_SEC. Each phase starts both clocks right before the call and records the pair as apply_s and apply_cpu_s, undo_s and undo_cpu_s, redo_s and redo_cpu_s, and save_s and save_cpu_s.

The undo_steps reading stays after redo. Each timed window wraps its one call, and residentMiB falls outside it, though each processor-time window also takes in the write of that phase's wall-time counter. A real check is to run the benchmark once on a large file. I should see no prompt text on the output, the ".out" file should be written, and a redo time should appear next to undo. If saving breaks, the run should show the "save failed" error instead of a number.